Three test suites that run against the Internet Settings registry key each set up the same things by hand. These are the system proxy registry suite, the traffic monitor's real-core crash test and the proxy guard suite. Each one builds a sandbox, points OMBREL_REGISTRY_DIR at it and clears OMBREL_PHONEBOOK, and some of them create the key and write ProxyEnable/ProxyServer themselves. The copies have already drifted apart, for example in where the registry directory lives and in which suites put the user's values back. I want a single shared fixture that every registry-backed proxy test uses. It should isolate the registry the same way every time, save and restore the proxy values, and offer one way to set a proxy.

In this file, SystemProxyRegistry does its whole setup inline. It has a Sandbox and points OMBREL_REGISTRY_DIR at the sandbox root. It unsets OMBREL_PHONEBOOK and creates the Internet Settings key. For each of the four names in kNames it saves the value from raw() in the constructor and writes it back with put() in the destructor. It also has key(), raw(), put() and now() helpers for the tests. The traffic monitor test and ProxyGuard each have their own, thinner copy. They point the registry directory at box / "registry" instead of the root, they do not save and restore, and they write ProxyEnable and ProxyServer by hand. Under Wine the real registry is in use, so a suite that skips the restore can probably leave the user's proxy changed.

I plan to move this fixture, more or less unchanged, into a support header as test::ProxyRegistryTest. It will have a protected `box` and a `put_proxy(enable, server)` helper that the other suites can call. SystemProxyRegistry then becomes an empty subclass, and the tests in this file keep calling key(), raw(), put() and now() by the same names, so those have to stay reachable from the subclass. I prefer inheritance to a helper object, because TEST_F needs a fixture class anyway and the restore has to run in the destructor no matter how a test exits. The other suites also need changes. ProxyGuard should use `box` in place of `box_`, and make_test_app should move from box / "data" to box.path(), since the registry directory now sits at the sandbox root. The stale file comments should be fixed too.

The existing round-trip test should still pass unchanged. It takes over and restores the proxy and checks the values byte for byte through now(). I also want to confirm that the traffic monitor and proxy guard tests still pass with the shared fixture.